Share trades are not checked in one place. The exchange screen checks only cash or holding, and the computer players' insider trades skip checks entirely. Nothing verifies the seat, the turn, prison, the company, or that a quantity is whole and not negative. What is booked can also differ from the order panel. Every share order should be fully checked, refused without changing the game, and booked at the panel's figures.

Today BuyShares and SellShares return an optional refusal string. A quantity of zero or less is silently accepted as doing nothing. A purchase is refused only when the order panel's total exceeds cash, and a sale only when the seat holds too few shares. The real bookkeeping lives in ExecutePurchase and ExecuteSale. These recompute cost, proceeds and fee on their own rather than taking the OrderPanel figures, and the insider-news code calls them with no checks at all. That code also works out its reported amount separately, flooring it for purchases. So the screen, the books and the news can disagree, and a bad seat or company index goes straight into the records.

I will make the two order functions the only entry points. Each runs the shared business checks (seat in the game, its turn, not in prison, a valid company, a whole non-negative quantity), then checks cash or holding. On success it books exactly the panel's OrderFigures. It returns either the refusal or the booked trade: the order figures plus, for a sale, the profit over the sold cost basis after the fee. The unchecked Execute functions become private helpers, and SellOnBadNews and BuyOnGoodNews call the checked functions, return quietly on refusal, and report the booked amount. I still need to confirm that insider trades run on the trader's own turn, or the new turn check would start refusing them. Tests should cover seat 0, seat 5, a seat not in the game, another seat's turn, prison, company 0 and a fractional quantity. Each should give the expected refusal text and leave the saved game and the log unchanged. Accepted orders should book the panel's figures.